The palette-reading code spells its colour variable and parameter the British way ("colour"). The rest of the project presumably uses American "color", and the Rgb type's naming fits that. The spelling should be consistent so the code reads uniformly and greps for "color" find everything. Behaviour must not change.

Right now scanTriple takes an Rgb reference named colour and fills its red, green and blue fields through three chained scanInt calls. Inside readLines, each loop pass declares a local Rgb colour, scans into it, and stores it at table[i++]. Both are purely local identifiers. Since neither name is part of any signature a caller has to spell, renaming them to color can't change linkage or the behaviour of any call site. The job is a plain rename inside these two functions. I'm deliberately leaving the Rgb field names, the truncation at an embedded NUL, the CannotRead return paths and the zero-fill of leftover entries exactly as they are.

Other files may still say "colour" in comments, parameters or documentation. Those need a look so the spelling ends up consistent across the project and not just here. No new test is needed. The existing tests for three-integer parsing, the early CannotRead on a bad line, and the Rgb{} padding of short files should pass unchanged, and that is enough to confirm the rename is behaviour-neutral.